Table files can only be read from a std::string, so a large file has to be copied whole onto the heap before its cells can be views into it. It should be possible to read a table from file bytes held elsewhere, such as a mapped file. Once the full pass is done, those pages should be allowed to leave memory, and cells must still read correctly later. The aim is to cut peak memory on large tables.

Today ReadCsvText takes a std::string, hands it to table.KeepText and splits the resulting view into rows, storing cells only for joined, quoted or wide records. The table now gains a KeepText overload that takes a shared_ptr to platform::FileBytes and a ReleaseText call. So I move the splitting into a SplitText helper in the anonymous namespace that takes the kept view. Then I add two thin entry points: the existing string one, and a FileBytes one. The FileBytes entry point calls table.ReleaseText() after the split, because the split has touched every page and record cells will bring their pages back when read. I don't copy the mapped bytes into a string, since that copy is the cost being removed. The string overload stays, because the background reader's string path probably still uses it.

I need new includes for memory, string and utility. Release only makes sense once every line has been walked, so it has to come after the split. That is also the only point where it can be done here. Tests should check that a table read through the FileBytes overload gives the same cells as one read from the string, both after release and for quoted or "$"-joined records.